Every table-event header (S-1010, S-1020, S-1050, S-1060, S-1070, S-1080) repeats the same hand-written accessor pair and private field for each optional group, such as novaValidade. Each header also declares its own collection item class and collection alias. The wanted outcome is lean headers with one uniform way to declare optional groups, so that adding or changing an event no longer means copying boilerplate that can drift between files.

Today, TInfoHorContratual declares novaValidade() and novaValidadeInst() by hand. Both wrap a private TGrupoOpcional<TIdePeriodo> through Obter() and Existe(). TEvtTabHorTur::NovaValidadeExistente then rebuilds a nullable pointer with a ternary. The header also defines TS1050CollectionItem over TEventoCollectionItem and a TS1050Collection alias, which is why it includes TEventoCollection.h. The sibling headers repeat this exact shape, and the S-1070 and S-1010 details carry extra copies for DadosProcJud, infoSusp and IdeProcessoCP.

I want to replace each hand-written block with a single TARVEX_GRUPO_OPCIONAL(type, name) declaration, which probably lives in EscritaXML.h, so I switch the include to that file. The macro has to keep the existing accessor names (name() and nameInst()) so that GerarDados and any callers still compile. It also has to expose a pointer-returning nameSe(), so each NovaValidadeExistente collapses to one line. Putting this in a macro is better than leaving it to each header, because every copy then behaves the same. I drop the per-event collection item classes from these headers. Whatever still needs TS1050Collection and its siblings has to be checked and moved, probably to a central place. Tests should confirm that nameSe() returns null until the group is first obtained and then points at the stored group. They should also confirm that the generated XML is unchanged.